Writing a file currently replaces whatever stands at the target and follows a symbolic link there. When an export or report goes into a folder, a link or a FIFO that someone else placed there is written through or blocks the write. What is wanted instead is that only a regular file, or nothing, gets replaced, with a clear reason when the write is refused. Exports should take the next free name, and the user's own linked settings files must keep working. A write ended by Ctrl-C or a kill should leave no hidden temporary file behind.

Today CReplacementFile creates its temporary file in the target's folder and, by design, follows a link at the target, so the file the link points to gets replaced and the link stays. That suits a settings file the user has linked on purpose. It is the wrong default for every other write, which mostly lands in an output folder the user named: there a link gets followed to wherever it points, and a FIFO or device at the name is never checked. So I make refusing the default and following an explicit choice, a LinkAtTarget enum with Refuse and Follow. The enum reads better at call sites than a bare bool. The settings writers will need to pass Follow, and ReplaceFileContents gets the same defaulted parameter.

To report these refusals I need error values that can't collide with errno, so I use kTargetIsLink and kTargetIsNotRegular above the errno range, and DescribeWriteError names them. Checking once in the constructor isn't enough, because a link or FIFO can appear while the bytes are being written, so Commit has to check again right before the rename. I pull that into RenameIntoPlace and the cleanup into ReleaseTemporary. A dangling link counts as a link and a folder counts as not regular. The temporary file itself must be created exclusively and never through a link.

Leftover temporaries need two answers. A killed process can't clean up, so the next write in that folder removes stale ones; the lockFd is probably how a live writer marks its own file so that cleanup spares it. For SIGINT and SIGTERM a handler removes the files being written, tracked through a slot per writer, then ends the process as the signal would. The command line calls this at startup. Exports get AvoidPlantedTarget, which picks "stem-2.ext", "stem-3.ext", and so on. Tests should check each refusal code, a link or FIFO planted mid-write, that the folder holds only the entries the test itself made, the name skipping, and that Follow still keeps the link and permissions.